The second mode word's check list on the advanced tab keeps its own item texts, fill code and change handler, apart from the tab's other parameter-block boxes. It should behave like them: a read shows the word's bits, and ticking any item rewrites the word from the ticks alone.

Today `AdvSettingsTab` builds `checkbTrkModes2_` from a local string list. `showParams` sets each of the 15 items from `v.mask2` behind a signal blocker. On `itemChanged`, `checkbTrkModes2ClickCheck` rebuilds the mask by looping over the 15 items. That is a second path next to `paramsBinder_`, which already fills this tab's boxes of the parameter block. I move the labels into the field table as items with bit values, bound to `ctrlrparams::ModeMask2` under the list's name. The tab then creates the list empty and lets the binder fill it and write it back. The handler, its slot declaration and its connect go away, and `showParams` no longer needs its view argument. I still need to check that the binder's check-list support writes the whole word from the marks, rather than merging bits.

Bit 15 is the edge case: it has no item, so a read ignores it and a write clears it. The test loads 0x8005 and reads. It checks there are 15 items, the text of the last one, and that items 0 and 2 are ticked while 1 and 14 are not. Ticking item 1 must then give 0x0007.